The code is formatted inconsistently. Braced initializer lists carry inner padding spaces in some places and not in others, and short function bodies sit on a single line. The whole codebase should follow one consistent style, so that future changes show only real edits and no layout noise.

In this file, TLabel::sizeHint returns a braced pair with padding spaces inside the braces. TLabel::color is a one-line definition, while the other methods in the file use a separate body block. The form setup and the tests repeat the same padded-brace pattern, and the tests also have a one-line App helper. Nothing here is a behavior problem. The two styles simply coexist, and they will keep producing noisy reformatting whenever someone touches these lines.

I am applying the style uniformly across the files rather than fixing only the lines near upcoming edits. That means no padding inside braced initializers, and every function definition has its body on its own lines. This is a whitespace and layout change, apart from the QStyle and QToolTip includes added to the tests. The returned width and height, the palette role queried, and all geometry values stay the same, so the existing geometry tests should keep passing unchanged. The tool configuration that enforces this style probably still needs a look, so the formatter does not reintroduce the old layout.